Each batch run starts a fresh swarm session, and that session bootstraps the DHT from nothing every time. As a result, metadata lookups over the swarm are slow to get going on every run. The routing table the session learns should be kept in the user's cache folder and reused by later runs. A missing or corrupt saved state must never stop the program. In that case it should simply bootstrap as on a first run and write fresh state when it finishes.

Right now SwarmSource builds its lt::session lazily in Session() and uses a fixed list of public bootstrap routers. The destructor resets the session, so whatever the DHT learned is lost. I'll add a stateFile field to SwarmLimits. The destructor saves only the DHT part of the session state when dht is on, through the existing AtomicFile, and creates the parent folders first. Startup reads the file back with read_session_params restricted to save_dht_state, ignores empty or oversized files, and catches any std::exception. That way a bad file just means a cold bootstrap. The default location follows XDG_CACHE_HOME, then HOME/.cache, and is empty when there is no usable home, which turns saving off.

For the test I also need to keep everything on loopback, so I'm moving the bootstrap node list into the limits where the test can blank it out. I'm adding a public Warm() so the session starts before any fetch. The GUI can then bootstrap while the mirrors are queried, and the test can start a session without any links. The test needs to pin down two things. First, after one warm run the file holds at least one node id. Second, after I overwrite the file with a truncated bencoded blob, a new run still starts exactly one session and rewrites valid state. It reads the file the same way production does, through read_session_params.